When the till stops partway through settling a bill, it leaves a note so the next start can repair the sales journal. If that repair cannot be written at start, the note is kept, but the next cash or cheque settlement simply writes its own note over it, and the owed correction or card-reader block is lost. The start-up refund cancel can also write its journal line twice after a badly timed stop. A settlement should first make good whatever a kept note still owes the journal. If it cannot, it should not settle the bill, and it should say the journal was at fault.

Today ApplyTender calls NoteSettlementUnderway directly with the bill and sjBeforeCommit. It then appends the finalised block with AppendSalesLog and jwSynced, and clears the note only if it set the Noted flag. The card-reader path and the start-up refund cancel each handle the note in their own way. TSaleRefunds::CorrectUnsettledSale keeps a note whose repair failed, for the next start. Nothing stops a settlement from overwriting that note before then. The refund cancel writes its line before the cancel with no note, so a stop between the two writes the line again.

I want one settlement object, FSettlement, that owns the note and the order of writes. Its Note repairs what a kept note owes before noting the new bill. WriteNoted writes the lines the note vouches for. Clear ends the note. The tender, card-reader and refund paths all use it, and the start-up repair moves into it too. In ApplyTender, an EJournalOwed from Note means the journal, not the note, failed. So it gets the shared JOURNAL_NOT_WRITTEN_TEXT message and does not set NoteRefused. Any other exception still reads "The bill was not settled" and sets NoteRefused. Patching CorrectUnsettledSale and calling it from each settlement would keep three copies of the ordering logic, so I am not doing that.

The Noted flag goes, and FSettlement.Clear() is called unconditionally after the write block. That only works if Clear drops just a note this settlement wrote. A kept note that failed its repair must survive for the next try. I need to make sure of that in the new helper. On the refund side, cancels are reordered with stable_partition so the kept cancel resumes first, and NoteLineOnce writes each line once. Tests should cover: a kept note whose repair fails blocks the tender with the journal message and survives; a successful repair lets the tender settle and leaves no note; and a refund cancel stopped between its line and the cancel writes the line only once after restart.